Opening an existing person database while another program briefly holds an exclusive lock should wait out the busy time-out, just as a write already does, instead of failing straight away. Today the test only covers a lock that appears after the file is open, so a busy file at open time may be refused without any wait.

At present the test opens `patient` with `OpenExisting(path(), 5000)` before `other` takes `BEGIN EXCLUSIVE`. So only `UpdateIfUnchanged` ever meets the lock, and the open is never checked against a held lock. In `OpenExisting`, `TSQLiteDatabase::Create(fileName)` runs first and `SetBusyTimeout` only afterwards. If `Create` touches the database (probably it does), it runs with no time-out and fails at once on a locked file. I want the time-out handed to `Create` itself, so it is in force from the first statement. Setting it later leaves that gap open. `Create`'s signature and its other callers still need a look.

The test should pin both waits. First, take the exclusive lock, start a thread that commits after 200 ms, then open the file while the lock is held and join the thread. Then lock again with a second thread, `releaseAgain`, and run the guarded write while that lock is held. It must come back `Written`, and the row must read "Zmieniony". Each thread gets its own join, so the lock is never taken again while the first commit is still pending.